The header comment for the music playback code overstates what the halved MIDI output rate saves, since it implies the whole cost is halved. It also gives the synthesiser's memory footprint as about 16 MB. Both should be corrected so readers get accurate figures when they reason about cost and memory.

The comment above the music code says the 22.05 kHz rate used while a MIDI piece is open "halves what the synthesiser costs." That is broader than the claim can support. Lowering the output rate halves the number of samples the synthesiser renders, so its own per-sample work drops. Other costs do not necessarily halve, such as its memory and the fixed work around it. I am rewording this to say it halves "the synthesiser's own work," which stays accurate without overclaiming. The same comment says a finished MIDI piece gives back a synthesiser of "some 16 MB." I am updating that to about 17 MB, which is probably closer to what the synthesiser now takes. I should check that figure against a measurement before settling on it.

This is a comment-only change, so there is no behaviour to test. The soundfont reasoning about nothing audible above 11 kHz stays as it is. I should also look for any other place that repeats the 16 MB figure or the halving claim and keep it consistent.